The helpers that load one record into an editor and open the lookup-list editor live with the money-side form helpers, but they are general record-editing chores. They should sit with the other shared editing helpers so any editor can use them without depending on money code.

Today money::loadRecord runs a keyed SELECT through gConn. It returns false when the row is missing or an ado::Error is thrown, so the boxes stay as they are, and otherwise it hands the recordset to a callback. money::editLookupList sets fromForm and curMode on frmAddType and shows it modally over the owner. Neither has anything to do with money columns. frmVendor is a vendor editor, yet it reaches into the money namespace for them. Their natural home is the editing namespace next to saveRecord, so I am moving both there unchanged, not wrapping them, which would leave two names for one thing.

The header needs a forward declaration of ui::FormBase. The money source no longer needs its includes of modQVDatabase and frmAddType. The editing source probably needs to include them, and that still needs a look. Every caller switches namespace: frmVendor, frmAddExpense, frmAddBudget and frmQuote. money::showColumns stays where it is. A test should confirm that loading a missing key still returns false and leaves the boxes untouched.